Several GUI test fixtures each declare their own top-level frame member and repeat the same teardown code to destroy it. They differ slightly: some forget to reset the pointer and one calls the frame `parent`. Each window test should instead get one shared frame that is cleaned up reliably when the test ends.

Today every window-based fixture derives from GuiTest and declares its own wxFrame pointer. It overrides TearDown to call Destroy on the frame when it is set and then chains to GuiTest::TearDown. The copies have drifted. Some reset the pointer to nullptr and some don't. The form-variables fixture names it `parent`. The spell-marks fixture folds the destroy into a larger TearDown. I want a small intermediate fixture under GuiTest that owns frame_ and does the destroy-then-reset-then-chain teardown. Each test's SetUp still builds the frame, because sizes, titles and children differ.

A base class is better than a helper function because it removes the member declarations as well. The header then needs wx/frame.h. The pointer has to stay null when SetUp returns early on a skip or fatal failure, so the teardown's null check matters. Fixtures with extra cleanup, like the spell one, should do their own work first and then call the new base TearDown. The existing tests, once rebased, are the check.